The check that the path of a partial download still names the file we hold open is written out twice. It appears once in PartFile::create, after the lock is taken, and once in PartFile::install, before the rename into place. Both copies must stay identical, or one path may trust a lock or a body that belongs to another file. I want this logic to live in one place.

Separately, the download module exports a temp_path_for wrapper that only forwards to partial_path_for. That indirection should go, and callers and tests should use partial_path_for directly.

PartFile::create takes an exclusive non-blocking flock on the temporary, fstats the descriptor, and then fstatats the name inside partial_dir_fd_ with AT_SYMLINK_NOFOLLOW. If that fails, or if st_dev or st_ino differ, it loops and tries again, because a previous holder may have renamed the file into place. install does the same comparison on lock_fd_ and returns REPLACED on a mismatch. A forked child's descriptors are /dev/null, so its fstat will not match the named temporary either. The two copies differ only in what they do on a mismatch, so the shared part is a predicate. It takes the directory fd, the name and the stat already taken from the open file, and returns true only when fstatat succeeds and both device and inode match.

I want the helper to take the struct stat rather than an fd, because create needs that stat afterwards. create checks S_ISREG and st_nlink on it, and install uses it only for the comparison before the renameat. Fstatting inside the helper would cost a second fstat in create. The helper goes in the anonymous namespace next to open_parent. It keeps AT_SYMLINK_NOFOLLOW, so a symlink planted at the name is compared by its own inode and never counts as the locked file. It still treats any fstatat error, ENOENT included, as "not this file", which keeps create's retry loop and install's REPLACED return unchanged.

Elsewhere, temp_path_for and its declaration and comment are removed, and every test call switches to partial_path_for. The behaviour is the same, because the wrapper returned partial_path_for(destination) unchanged. The tests for a replaced temporary, for waiting on a live download, and for forked children already exercise both sides of the identity check. They should still pass unchanged, apart from the rename, and confirm that nothing about the comparison changed.